The bench window opens with a badly chosen split between the diagram and the panel below it. The sizes are fixed before the window knows how tall it really is, so on a real screen or at a larger zoom the diagram is often cut off, or the lower part is squeezed. On first display the diagram should be shown whole when the window has enough room for it with a reasonable area left below; otherwise the usual proportions should apply. Separately, the compact turn listing prints a dangling "rows" label on turns that have no rows, which is just noise.

In the constructor, `BenchWindow` builds a local vertical `QSplitter` with the scrolled diagram over `bas`, gives them stretch factors 3 and 2, and calls `setSizes` with the diagram's minimum height and `kHeight` minus that. At that point nothing is laid out. The splitter's real height depends on the screen, the zoom, the time row above it and the layout margins, and that height does not have to match `kHeight`. So the two numbers only approximate the real area, and Qt rescales them on first layout. The diagram probably ends up a little short of its full height, which brings up its scrollbar, or the panel gets squeezed.

The decision belongs to the first `showEvent`, when `split_->height()` is real. For that, the splitter becomes a member, `split_`, with a flag, `shared_`, so that the split is set only once and later shows keep whatever the user dragged to. Both need declarations in the header. The rule is this: if the diagram's minimum height plus a third of it fits in the splitter, the top pane gets the diagram height plus 2, most likely so that the scroll area shows it without a scrollbar, and the bottom pane gets the rest. Otherwise I leave it alone and the 3:2 stretch factors decide. A third is a modest floor, so the panel below is never reduced to a sliver just to show the whole drawing. Integer division means the margin rounds down, which is fine.

For `compactTurn`, the "  rows " prefix goes out together with the joined rows, and only when the list is non-empty. A turn with no rows then ends right after its events.

Tests should cover three things. A tall window gives a top pane equal to the minimum height plus 2. A short window keeps the stretch-factor split. A hide followed by a show does not reset the split. They should also check that `compactTurn` prints no "rows" for an empty list and still prints "state.rank" entries otherwise.